When the viewer loads a level with one large material and the memory that the optimiser needs to order the triangles for the vertex cache cannot be allocated, an uncaught exception ends the process. Start-up should instead print a single, clear line saying it ran out of memory while ordering the triangles for the vertex cache, and exit with code 1. A missing level file is already reported this way.

Today, if the scratch allocation for vertex-cache ordering fails, the exception escapes and takes the process down with no useful message or exit code. Other start-up failures, such as a missing level file, already end with one line and exit code 1. Level building probably runs through `ParallelFor`, so the `std::bad_alloc` can come from any worker thread. The failure therefore has to reach the caller only after every thread has stopped, and be reported exactly once. If I caught it per item or per thread, the message could be printed several times, or a worker could still be running while the caller reports. So I'd rather carry the failure out as a value: `BuildGeometry` yields a result with `.Value()`, and `LoadLevel` returns an `Outcome`, so start-up decides what to print and which status to return.

The start-up test should generate a level with `--materials 1 --triangles 100000` so that the scratch block is large. It should run the viewer with a preloaded library that refuses large allocations, expect exit code 1 within a generous timeout, and check that the last line is the exact out-of-memory message and that it appears once (`std::count`, hence `<algorithm>`). Under AddressSanitizer the preload cannot intercept the allocation, so the test has to skip there.